Today SET TRANSACTION ISOLATION LEVEL SERIALIZABLE, and its READ COMMITTED form, parse without error but do nothing: the transaction runs read committed like any other. Users who port Oracle code that depends on serializable isolation get no snapshot consistency. They also get no conflict detection. Both the per-transaction statement and ALTER SESSION SET ISOLATION_LEVEL should be honored. A serializable transaction should then behave as Oracle's does.

Right now setTransaction takes only a readOnly flag. Read only begins a plain SQLite transaction. Anything else goes to acquireWrite with the instance's lock wait and error 4021. The parser accepts the ISOLATION LEVEL clause and throws it away. I'm replacing the bool with a setting that tells read only, read write, serializable and read committed apart. Serializable, or read write when the session default is serializable, goes to a new beginSerializable path. Read committed and plain read write still take the write lock as before.

The session needs a serializable_ flag for the running transaction. Every place that resets inTxn_, writeLocked_ and readOnly_ has to clear it too. That means doCommit, doRollback and doRollbackQuiet here, plus checkKilled and endRowTransaction elsewhere. If one is missed, the next transaction inherits serializable behavior. The ORA-01453 check for a transaction already in progress stays first.

The snapshot machinery itself is built outside this file: snapshot SCN, kept records, checkSerializableRows inside rowWrite. Tests should cover several things:
- A serializable transaction does not see a commit made after it began.
- Updating a row changed since then fails.
- The session default applies to READ WRITE.
- After commit or rollback, the next transaction is read committed again.